The window-opening benchmark compares each real window against two bare Qt yardsticks. The second one builds a stock widget for every control of the form. It leaves out the form's menu bar, even though the real window opens with one whenever the form has menus. So for windows with menus, the yardstick does less work than the window it measures, and the reported ratio makes the window look slower than it really is. The stock-widgets yardstick should also carry a plain menu bar built from the form's own menus, so the comparison is fair.

Today `SameWidgetsMs` hands `PaintedWindowMs` a lambda. That lambda fills the bare window with one stock widget per control, in container-first order, each at `StockRect`, and hides it where the control is hidden. The form's menus never appear anywhere. A real window with menus builds a `QMenuBar` plus actions for every item, and it lays its controls out in a client area below that bar. Both costs are missing from the yardstick, so the ratio for any window with menus is inflated.

When `form.hasMenuBar()` is true, I'll create a `QMenuBar` on the frame. I'll call `setNativeMenuBar(false)` so it is a real widget that gets painted in the window and not handed off to a platform menu. I'll fill it from `form.menus()` with a small recursive helper. An item with children becomes a `QMenu` whose `menuAction()` goes into its parent. A leaf becomes a `QAction`, marked as a separator when `isSeparator()` says so. Every action takes the item's `Visible` and its `Caption` through `Q`.

The bar goes at the top, with the height from its `sizeHint()`. Below it I'll put a plain client `QWidget` covering the rest of the height, and the existing control-building code will run against that client. Renaming the lambda parameter to `frame` and binding `window` to the client keeps the rest of the body untouched. Forms without menus still get the frame itself, so their yardstick stays exactly as it is.

I'll give the menus and actions the bar as their owner so they are cleaned up with the window. There are some edge cases. Hidden top-level menus still get built, because the real window builds them too. Nested menus must recurse to any depth. Separators inside submenus need no special handling, since the helper is uniform. The real window may size its bar differently from `sizeHint`. That is close enough for a yardstick, but it is worth a look if the client offsets seem off. Building real `QMenu` objects for submenus matters, because that is likely where the real window spends its time. Merely adding titled actions would understate the cost.

The header comment has to say that the second yardstick now includes the menu bar. Its loose line wrapping should be tidied too. I need to include `QMenu`, `QMenuBar` and the UI form and menu headers. There is nothing to assert in a unit test here. The check is that benchmark runs on a form with menus show the bar painted in the yardstick window, and that the ratio for menu-bearing windows falls toward what the control count alone would suggest.